The test helper that runs a program as a child process always drains the child's standard output in a background thread. Because of that, a test cannot imitate a reader that pauses, such as a pager or Ctrl+S, or one that stops reading like `| head`. vexa-run needs exactly that coverage. When its output pipe stalls, the log must still receive every byte, the dropped lines must be reported, and the exit status must say that data was lost. A test has to hold the output unread, then start reading it or close it.

At present the ChildProcess constructor creates both pipes, spawns the program and right away starts outReader_ and errReader_ threads. These threads copy everything into out_ and err_. Standard output therefore never backs up, so a test has no means of making vexa-run's output pipe fill up. The new runner test needs to send about 1.5 MB, which is more than the pipe and the output buffer can hold, while nobody reads. It then starts reading and checks that the printed lines are whole and in order and that the losses are reported.

I will keep the read end of stdout in a member, heldOut_, rather than starting the thread unconditionally. A constructor argument chooses between the current collecting behaviour, which stays the default so existing callers do not change, and holding the output. For a held stdout, one call starts the reader thread later and another closes the descriptor unread, the way `| head` would. Both calls set heldOut_ back to -1, so calling either one a second time, or calling one after the other, does nothing. That means a thread is never started on a descriptor that has already been closed, and nothing is closed twice. I will not add a pause/resume for a running reader thread. Delaying the first read is enough and is much simpler.

The destructor needs to call CloseOut before it kills and waits for the child. If the output is still held, the child may be blocked writing to a full pipe. Closing the read end turns that into EPIPE/SIGPIPE instead of a hang. A test that never collects the output must still be torn down cleanly. The runner test pins down the rest: the log is complete, printed plus dropped equals the lines sent, and the exit status is 3.